When a deck starts a track, the application opens the file, calls Play, and then sets the deck's output channel and volume, all in the same handler. On a real sound card the first moments still come out at the previous levels, or glide away from them. A deck started at volume zero briefly sounds, and a deck routed to the left only briefly leaks into the right. Settings given right after Play must hold from the very first sample that reaches the card. The end of the track must also be heard in full before the card is closed.

Today the Play command in EnginePlayer::Send switches the mixer channel to playing at once, provided nothing is pending and the open is ready. That happens inside the user's handler, before the handler reaches its SetOutputVolume or SetOutputChannelType call. The device callback can pull a buffer in that gap and mix it with the old gains. The mixer also glides toward new gains while a channel plays, so even a buffer pulled after the change starts from the old level. Full volume on both sides was the state before, so any of this puts sound where there must be none.

I want the start deferred until the handler is over and the decoder thread has taken the command. The plan is a gate: Send numbers each play, posts the command, and queues a call back on the context. The sound starts only when both the decoder's wish and the user-interface thread's gate agree on that play number. The mixer's side is separate. A channel that starts, or restarts after a seek, takes its gains outright, and only changes made while it is already playing glide. I prefer this to dropping the glide altogether, because clicks on live volume moves still matter. The mixer unit test covers those rules in isolation. What it cannot show is the real path: the PortAudio callback racing the user-interface thread.

So in this test file I add a test that goes through PortAudio to the ALSA file device and reads back what the card actually received. It skips when no zvtest device is listed. A small helper reads the raw file as interleaved 16-bit stereo, which needs cstring for the copy. There are two cases, each a closure over the audio object, hence functional. One sets volume 0 and expects no sample on either side to be non-zero. The other sets Mono_to_Left and expects the right side entirely silent while the left sounds for most of the tone. The threshold is 3 × 43000 frames of a 3000 ms tone at 44.1 kHz, which leaves room for edges. Counting every non-zero sample is strict on purpose: a single glide step is a failure. I also hold the ASSERT that the ring has more than 44100 frames queued before Play, so the first buffer has real sound to leak if the bug is there. The frame count taken after the settings is not needed for the checks; I may drop it.

The tone is longer than the run-out, so the file only holds the whole track if the card plays out what it was given when it closes. The device destructor therefore has to stop a live stream rather than abort it, and still abort a card that no longer takes sound. For the same reason the player's clock should follow the frames heard, not merely those handed over. Without that, the ended state would come before the last sound leaves the card. The test waits for state 3 within 30000 ms, then lets the audio object go out of scope before reading, so the file is complete.

Edge cases: the play number must survive several plays in a row, and a pause must clear the decoder's wish so a stale gate cannot restart the sound.